After a firmware load, the updater always waits for the receiver to report its new firmware. Some users want to skip that wait, for example when the receiver cannot answer or they are scripting many loads. They need a command-line way to turn the check off, and `--help` should describe it.

Today `AnswerInfoRequest` scans argv and answers `--version`, `--help` and `-h` before any window is created. The comment above it says the window only reads "-com N" pairs and ignores everything else. The help text lists only `-com N`, `--help` and `--version`. So the user has no way to tell the window to skip asking the receiver for its firmware after a load. I plan to support "-verify 0" as a pair, in the same form as "-com N", so the window's existing pair parsing can probably take it. The window-side parsing and the code that honours the setting live elsewhere and still need a look.

In this file, only the comment, the usage line and the help lines change. The help must make clear that asking is still the default and that only 0 turns it off. A test should check that `--help` prints the new option line and that both are still answered before any window exists.